Importing a batch of accounts, such as a reviewed export QR with many entries, saves each one to the login keyring on the main thread. The event loop freezes until every save is done, so the UI hangs and nothing shows progress. I want an import that saves while the event loop keeps turning. It should report how many accounts it is adding and how many it has saved so far. It should not add the same account twice when another add overlaps it. It should still finish its saves even if the store locks partway through.

Today `CodesStore::add` walks the offered accounts against a working copy of `m_accounts`, skips those already present, and calls `m_vault->save` synchronously for each one. On a failure it publishes what was saved so far, refreshes the syncing state and rethrows. All of that runs on the caller's thread. For a large import into a real keyring, each save blocks the loop. Locking can't interrupt it, and the panel can't update.

I'll keep `add` for single, quick additions and give the store a coroutine, `addInBackground`, returning a `QCoro::Task<CodesAddResult>`. Each save goes through `runDetached` and is awaited, so the loop turns between saves. The import flow's `importReviewed` then becomes awaitable too. The duplicate check has to be shared by both paths, so I'll pull it into a helper, `notYetPresent`, that fills the skipped count and returns the fresh accounts. It must also treat accounts currently being imported as present. Otherwise a second import, or a plain `add` of the same account while the first import is still saving, would store it twice. That means keeping an `m_beingAdded` list that both paths consult.

Progress is reported as two counts, `addingCount` and `addedCount`, with a change signal. Overlapping imports share those counts. When one import finishes, it subtracts only its own share and removes only its own entries from `m_beingAdded`. Once nothing is being added, both counts go back to zero. The coroutine captures the vault and a copy of the account by value in a named lambda. It also holds a `QPointer` to the store, so that if the store goes away mid-await it returns early instead of touching freed state.

Edge cases: if every account is skipped, nothing is awaited and the result returns at once. On a save failure, the accounts that were already saved must still be listed and the syncing state refreshed before the error is rethrown. The counts must also be cleared by then. A lock during an import should not abort the saves. The saved accounts should still reach the vault, but the locked store must not show them until the next unlock reloads. So listing the saved accounts must check whether the store is still loaded.

For tests, the store tests should run the existing skip and fail-midway cases through both paths. A small `addThrough` helper waits for the background task and rethrows its error, so the same assertions hold for both. The midway-failure test should also check that both counts are zero afterwards. New tests use a vault whose saves wait on a semaphore. They check that the loop turns while saves are held, that `addedCount` steps up one at a time while `addingCount` stays at the total, and that the progress signal fires once at the start, once per save and once at the end. They check that an account being imported counts as present for both another import and `add`. Finally, they check that an import spanning a lock stores everything, lists nothing while locked, and shows everything after the next unlock.

The add-account flow's tests need to await `importReviewed`. They should also cover a second press while an import is saving doing nothing, and the panel being hidden mid-import. In that case a failure shows up as a notice instead of a message on the review screen.